When a reload happens while a message box is open during a tick, the tick goes on to its final step using the schedule that existed before the reload. For example, the box that reports a missing pre-alert sound file can be where the reload arrives. The old schedule then drives the final wait. The tick should stop once it sees the schedule was replaced, so the newly scheduled prayer alerts correctly on later ticks.

Right now tick() guards re-entry with inTick_ and reads `left` from the schedule current at entry. StartPreAlert can open a message box, for instance for a missing pre-alert file, and that box runs its own event loop. If reload() is answered inside that loop, ScheduleNextPrayer runs again. It resets scheduleDay_ and restarts tickTimer_. When the box closes, tick() checks only ended_ and whether `left` is under timerwin::kFinalStepSeconds. With a stale `left` of about 20 seconds, it stops tickTimer_ and starts the final wait for a slot the reload has already rescheduled.

I will keep a counter, scheduleCount_, that ScheduleNextPrayer increments whenever it actually schedules. tick() saves it on entry and returns after the pre-alert step if it has changed. That return also covers nextSlot_ being cleared in the meantime. Comparing nextSlot_ or scheduleDay_ alone would not work, because a reload can reproduce the same slot and day. A counter catches every reschedule. The test opens the box from a pre-alert with a missing file, with 20 seconds left, and calls reload inside it. It checks that no final wait is pending, that the tick timer is still active, and that nextSlot() is 4. Then one more tick alerts Duhr exactly once.